The LS road test never checks that the LS agent loads its own stock list. The Kiwoom and Korea Investment roads are getting the same check. Without it, the LS agent could stop asking for its stock master and the test would still pass. The road should fail when that list is never loaded.

Today the LS road waits for the token request and the account request. Then it waits for the app log to report "계좌 3개 갱신 완료", meaning the three holdings reached the rows. Nothing in it asserts that the LS agent fetched its own stock list, so a regression there would slip by. On the LS API the list comes from t8430 on the domestic list path. That path probably carries other transaction codes as well, so seeing any request to it proves nothing. I will wait until at least one request in ls.RequestsTo(LsBrokerPeer::kDomesticListPath) has a tr_cd header of "t8430".

I place the check after the account request and before the holdings log line, which differs from the Kiwoom road, where the list check comes right after the token and before the deposit. The failure message should name the agent's own list. The Kiwoom road (ka10099) and the Korea Investment road (kStockListPath) gain matching checks alongside this one.